On Python 3.11, a type that has not yet been given a version tag is never remembered by the known-type cache. The code always takes the slower general path for it. Types without a tag should get one where possible, so that 3.11 users get the same caching as later versions.

Right now known_type first checks compat::type_version_is_valid. When that fails it calls PyUnstable_Type_AssignVersionTag. On 3.11 that call is our compat stub, which always returns 0. So any 3.11 type whose tag has not been assigned yet, or has been invalidated, returns nullptr, and the caller falls back. 3.11 has no public way to assign a tag. However, _PyType_Lookup goes through the method cache, and the cache needs a version tag, so a lookup assigns one when the type can have one. I'll put the check in a small helper, has_version_tag. On versions before 3.12 it does a lookup of interned.dunder_class and then checks validity again. On 3.12 and later it keeps the real assign call. The stub then goes away so nothing calls it by mistake.

A lookup can still leave the type without a valid tag, for example when the type cannot be given one. In that case we still return nullptr, as before. Looking up __class__ should not raise. A test on 3.11 should take a fresh type whose tag is not valid and check that it becomes remembered after the first call.